The test helpers for running code in a child process and reading files back are spread across headers. The save-trials header carries its own InChild with a file-size-limit parameter and its own ReadAll, and the registry fixture has its own Content helper and its own temp-folder cleanup. Tests should share one way to fork a child, apply limits inside it, and read files, so that each writer's tests behave alike.

Today savetest::InChild forks, and when it is given a file-size limit the child ignores SIGXFSZ, sets RLIMIT_FSIZE, and exits 125 if setrlimit fails, before running the body. The full-disk sequence-file test uses this by passing before.size() / 2 as that second argument. The save-trials header is losing InChild and ReadAll in favour of shared headers (it now includes TestFiles.h, and the registry tests are switching to ReadText and a plain InChild). So this test has to stop passing a limit to InChild. Instead the body sets the limit itself through LimitFileSize, which I include from Child.h, and returns 2 if the limit can't be applied. That keeps failure to apply the limit visible and separate from the body's own failure code of 1.

I'm assuming LimitFileSize also ignores SIGXFSZ, as the old code did. Otherwise a write past the limit would end the child with a signal rather than failing with EFBIG, and I should check that in Child.h. The test's checks stay as they are: WriteSequenceFile fails with exactly one "Can't create File" error of caption "FILE ERROR", the old long.sif content is kept unchanged, and no temporary file is left in the folder.